The buttons in a form's button column cannot be pressed with Enter or Return when they have keyboard focus. Only a mouse click or the mnemonic works. Elsewhere on the screens, Enter presses the focused button, so keyboard users expect the same here. A focused, enabled column button should fire its action on Enter.

Today ButtonColumn::addButton creates each QToolButton and gives it a mnemonic shortcut, a minimum size and a size policy. Nothing in ButtonColumn handles keys, so Enter on a focused button does nothing. I don't want to subclass QToolButton just for this. Each button is created in one place, so I can install the column itself as an event filter there and override eventFilter, declared protected in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, I qobject_cast the watched object to QToolButton. If it is enabled, I call click() and return true so the key does not travel further. Everything else goes to QWidget::eventFilter. Calling click() rather than emitting signals directly means the existing clicked-to-action path runs, so the ACC code is dispatched exactly as with a mouse click.

The enabled check matters, because a disabled button must not fire. Hidden buttons should not have focus anyway. The test should send Return to the accept button with QTest::keyClick and check that the action spy records "O". The later spy count has to be adjusted to match.